The Draw and Edit menus, and the main menu's Load and Recompile, give no way to take back a command or do it again. Each chosen command should become one step of an undo history. Ctrl+Z and Ctrl+Y should undo and redo while the menu is open, so mistakes are cheap to reverse.

Right now the Draw and Edit menus pass a beforeAction hook that only sets pictureSaved to false before running the entry, and RunMenu calls that hook and then the entry's action. Undo needs more than a hook can give. The step has to open before the action and close after it, named by the entry's label. So I'm replacing beforeAction with a steps flag on Menu. When it is set, RunMenu wraps the action in a StepScope, and ShowMenu is told to accept the undo keys. Because the menu hooks are plain function pointers, an RAII scope around the action fits better than a before/after pair. I assume StepScope also covers the unsaved mark that the hook used to set. That still needs a check.

Inside ShowMenu, an undo or redo key takes the step, redraws the picture and names the step in the message line. It shows "Nothing to undo" or "Nothing to redo" when there is none. Then it redraws the menu with the selection kept, so I'm splitting the drawing out into its own function. The main menu opts in with true and scopes Load and Recompile itself. The menu test used beforeAction, so it now relies on afterAction alone: lastOriginY counting to 3 across the three choices, and the titles list staying the same.